The "Gerador XML" export can write the multi-year plan and the credit-opening documents, but it cannot write the budget-guidelines law (LDO) or the budget law (LOA). Their boxes are shown on the screen but disabled, so a municipality cannot send those two documents to the court from this version. Both documents should be enabled and written. Any inconsistency in the LDO, such as a fiscal risk that has no providence, should be reported in its error log, the same way the PPA's log reports actions missing from the court's lists.

Right now the demo exercise test ticks only CkPPA and the three credit boxes, with bim_ref 2 for March. It then checks that the final prompt reports files generated with errors and that each expected output opens: PPA.XML, log_erro_PPA.dat and the three credit XMLs. The screen test still expects CkLOA and CkLDO to be disabled, because this version cannot yet produce those documents. What is missing is the writers themselves, plus the path from the choices struct to them in TDMGeraXML::Gerar.

I am enabling the two boxes instead of adding a separate entry point, so LDO.XML and LOA.XML come out of the same run under the same output folder as the others. The bimester-step registrations get two entries, at 401 and 402 between the PPA and the credits, which keeps the ordering the menu already has. The LOA's nested annexes run one statement per enclosing row, so that step's cost should show up in the statements column, and the registration file's comment should say so.

The demo test needs to tick CkLDO and CkLOA as well and expect LDO.XML, log_erro_LDO.dat and LOA.XML. The LDO log should exist because the demo data probably holds a risk without a providence. No LOA log is expected, so the demo budget law should be clean. The closing "errors" prompt stays the same, since the PPA log is still written. The screen test should flip both expectations to enabled and leave CkAnuais disabled.